The di5 deinterlacer's luma pass and the sr2x enlarger should share one way of asking the host for progress per tile and of reporting the returned status. Today the di5 code has its own path while sr2x asks through a hand-written lambda. Both also pick the 8-bit or 16-bit engine and border copy by hand, even though the image ops are largely generic. I want each tile loop to ask for progress, stop, and report status the same way, with the 8-bit progress trace kept. Frame output must not change for either sample type.

In computeFrame, the luma pass builds a TileProgress with the progress callback, the user pointer and, for 8-bit only, the "CB: Progress  rc=" label. It runs parallelFor over the tiles. Each tile first calls asked.proceed(), works out its origin from t % grid.nx and t / grid.nx, and calls the engine that di5Engine<T>() picks with an if constexpr on uint8_t. At the end the function returns asked.status(). copyLumaBorder does a similar hand dispatch between copyBorder_8u and copyBorder_16s. Meanwhile sr2x's enlargeLuma uses parallelForAsking with an inline lambda that calls progress and traces the rc for one-byte samples. That gives two versions of the same contract, and that is the real problem.

I plan to route both callers through one progress helper in tile_progress.h, templated on T so the 8-bit-only trace lives in a single place. di5 then moves onto parallelForAsking like sr2x does. I considered the other direction: giving sr2x a TileProgress object. I prefer parallelForAsking because it is already in use, and it keeps the ask and the tile body as two separate lambdas. I still need to check that the new helper traces only for 8-bit and passes a null progress through as 0, the way the sr2x lambda did. I also need to confirm that parallelForAsking's early stop and returned status match what proceed()/status() gave, probably the first nonzero rc.

The dispatch goes away at the source. di5Frames, copyBorder, minShifted and maxShifted become templates with explicit instantiations for the types in use. The old suffixed names stay as inline constexpr pointers to the instantiations, so other callers keep compiling. DiTileGrid gets originX/originY, which matches Frame2XGrid's use in sr2x and drops the inline modulo arithmetic. The tile guard on x >= W || y >= H stays, and so does the narrowing of the border to min(2, width/height) on tiny planes. The chroma rebuild still runs after the luma loop, and the status is still returned after it, so the order of operations does not change.

Tests should check that 8-bit and 16-bit deinterlaced frames are bit-identical to what they are today, including planes smaller than one tile and planes narrower than two samples. A progress callback that returns nonzero partway should stop further tiles and have that code returned from computeFrame. A null callback must still return 0. The 8-bit trace should fire and the 16-bit one should not. An exception thrown in a tile should still skip the chroma rebuild.